The quoted-line-part helper assumes it holds every byte of the part, but query records may keep only the first bytes of a long part. So that helper needs to accept a part given only in part. Separately, the words "line 3", "the last line" and "the line 2 before the last" are built by copies of the same code in more than one explainer. They should be one shared wording, and the fragile-cut advice must read exactly as before.

Here TextOf quotes a cut through QuotedLinePart, and that helper takes the part's length from part.size(). The shared helper now takes the real size on its own, because PART may hold only the first bytes: kQuotedBytes plus the rest of a character. In TextOf the cut is the whole text, so I pass cut.size() as the size and nothing changes for this caller. The "middle" piece in the helper is now measured with that size, and its start is clamped to part.size(), so a held prefix shorter than the head does not go out of range.

This file also keeps its own LineName over TLineAlike, and the file-view code has the same three branches over TViewLine. Rather than template over both structs, I take a shared LineName(number, fromEnd) and call it with other.Number and other.FromEnd. Plain fields keep the helper free of either type. A test should pin the fragile-cut detail for a numbered line, for the last line (FromEnd 0) and for one counted from the end. It should also cover a cut that starts or ends inside a multibyte character.